The floating-piece benchmark does not measure what a user feels while dragging a piece. It times the move and then a full-view render that it calls itself, which repaints more than a move does. It should time a move together with the repaint that move actually causes once events are handled, at 25 % and 100 %. That way, work on drag speed is judged against a realistic figure.

For the drag cases (range values 0 and 1), BM_FloatingPiece starts the timer, calls MoveFloating, and then calls Vue()->RenderView() directly on a document that is never shown. So the number covers a whole-view render chosen by the benchmark, not the area the move invalidates and the paint path Qt drives. I want the document shown and given its 1600 x 1200 size, with the event queue drained before the loop so the first layout and paint fall outside every measurement. Inside the loop I drain events again before starting the timer, so the work left over from Float is not counted. After the move I process events twice, probably because the update is posted first and only painted on a later pass. This matters now because the view's rendering is changing: RenderArea skips screen pixels under the piece, and RenderFloating gains a direct path at 100 % and above. The benchmark needs to see those through the real repaint.

Showing widgets has a cost elsewhere. The static QApplication in the bench host would be destroyed at exit after Qt's own globals, which crashes, so it becomes a heap object that is never deleted. The set-down and Suppr cases keep their timing as they are. A run should still produce the 25 % and 100 % move figures.